When a saved game names a map that is missing or unreadable, choosing it from the in-game Load dialog is accepted as resumable. The check should reject such a save up front. It should keep the running match and the dialog, and print one line naming the save and saying why its map cannot be used.

Today replayHeaderUsable only parses the header with parseReplayHeader and returns the result. saveCanResume therefore treats a well-formed header as enough, even when the MAP_FILE entry points at a map that does not exist or has no terrain. The failure then surfaces only after the match has ended for the resume. I want replayHeaderUsable to also hand back the map name. It should walk the parsed config by index against replayConfigKeys and pick the string entry whose target is MAP_FILE. A separate JSON lookup would re-parse the header and bypass the key table. Re-parsing is wasteful, and bypassing the table would skip the plain-file-name validation parseReplayHeader already applies, so "../fight" still fails there first.

A header without MAP_FILE leaves the name empty. The caller then has to decide what an empty name means. In saveCanResume I can try reading the map from maps/ and turn any std::exception into "its map \"name\" cannot be used: " followed by the reason. Tests should pin down two cases: a missing map file, and a map that exists but has no terrain section.